When two workstations set up history tracking against the same clustered database at the same moment, one of them fails during setup with a conflict error (1213) and aborts. Setup should survive this race and finish on both machines instead of failing.

Right now ensureHistory runs its DDL straight through: it creates the history table and then works from the ledrana columns. It probably goes on to set up triggers too, since trigger bodies are built in this file. On a cluster, two clients doing this at once collide, and the loser gets a db::Error with code 1213. That error propagates and setup fails. Every step is idempotent, so the simplest fix is to rerun the whole sequence. Resuming from the failed statement would mean tracking which step failed, and a rerun avoids that. I'll move the current body into a file-local ensureHistoryOnce and wrap it in a retry loop. The loop catches db::Error, rethrows anything that isn't 1213, and stops after 10 attempts.

Between attempts I'll sleep with randomized backoff that grows with the attempt number, using QRandomGenerator and QThread::msleep. The jitter keeps the two clients from colliding again in lockstep. A test should cover three cases: a single 1213 is retried and then succeeds, a different error code is rethrown immediately, and persistent conflicts give up after the tenth attempt.